The dialog class headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on member declarations are not aligned to one column. The headers should match the house style so they read consistently and stop producing formatter churn in unrelated edits.

In TCQKCY, the public and private labels start at column zero. The member pointers carry trailing comments, but those comments start in different columns. Edit1, DGDX, OBSName, LE and DTP put their comments closer to the type than CheckBox1, CheckBox2 and Button1 do, because those lines have longer declarations. Tkesha has the same problems. This is probably the result of a formatter run with settings that differ from the project's, or of hand edits. The fix is whitespace only: indent the access specifiers by two spaces, and pad the short declarations so every comment in a block lines up with the longest one, which here is the QPushButton and QCheckBox lines.

Nothing semantic changes. Member order, names, the explicit constructor, run, and the private click handlers all stay as they are. I am reformatting the other dialog headers the same way, and the rest still need a look. A build is enough to confirm this. The useful check is that running the formatter again leaves these files untouched.